When a value has been backslash-escaped by one writer and then HTML-escaped or percent-encoded by a writer over it, one read-back pass mangles it. A backslash in front of an entity or a %HH escape is taken as escaping the punctuation mark that starts the escape. A backslash in front of shell's '\'' or '"'"' idioms goes wrong the same way. Each pass should peel exactly one writer's layer so repeated passes recover the value.

Today a single pass undoes a backslash before any ASCII punctuation or a space. So in text like a backslash followed by "&amp;", the '&' is consumed as an escaped character, and "amp;" is left as literal text. That is wrong in order. The entity was produced by the outer writer, which escaped the '&' of an inner writer's "\&". This pass should undo the entity and leave the backslash for the next pass. The same holds for a backslash before %HH. For shell quoting, the rule that these idioms come first currently carves out only a doubled quote right before '\'' or '"'"', read as the end of a quoted stretch. A backslash right before the idiom, meaning a backslash that was itself quoted again, also has to stand, or the idiom is split.

I'll make the backslash rule skip the escape when what follows begins an entity or a percent escape. I'll widen the quoting exception from a doubled quote to any quote or backslash right before the idiom. This is better than teaching each family about the others' layering. I'll update the header comment to match, and the addReadBack comment elsewhere, about which pass holds the value with one family undone. Tests should probably check that a backslash before "&amp;" and before "%41" survives one pass with the escape undone. They should also check a backslash before '\'' and that the doubled-quote case still works. A plain "\&" not starting an entity should still lose its backslash.